When the logic behind a button in the settings dialog, or in the server/client choice it opens on first run, hits an error, nothing catches it at that level. It can escape the Qt event loop and bring the program down, or leave the dialog in a half-done state. Other dialogs and the main menu show the same gap. Every user action in these forms should run behind one shared error boundary, so that a failure is reported to the user and the application keeps running. These forms should also stop depending on the startup module.

Right now Frm_Impostazioni wires its four buttons straight to member slots with plain connect calls. sfoglia, salva, esci and aiuto therefore run with no guard around them. The deferred lambda in showEvent also builds a frmServerClient and calls exec() on it directly, with no guard either. Anything thrown there unwinds into Qt's event dispatch, and Qt does not expect exceptions to cross it. The file also includes startup/Avvio.h, probably only to get Contesto and Sessione. That ties a config form to the startup code.

The plan is to route every click through one shared boundary in common/ui/Confine.h. alClic takes the button, the context and a callable, and runs the callable under that boundary. protetto wraps a callable directly, and esegui runs a modal dialog. I use this same helper in every form, not try/catch blocks in each slot. That keeps the error reporting in one place, so it looks the same everywhere. The first-run lambda in showEvent is not tied to a click, so I wrap its whole body in protetto. Inside it the nested dialog goes through esegui. The check on fineProgramma and the reject stay inside the guarded body, so m_fine is set only if the nested dialog finished cleanly. In place of Avvio.h I include Contesto.h and Sessione.h directly.

The same swap is needed in the other dialogs and in the main window. There, collega should wrap each entry in protetto, cmdConfi included. A test should make a click handler throw and check two things: the error is reported through the context's dialogs, and the form stays open and responsive. A second test should cover the first-run path the same way.